The updater and the device link each carry their own copy of the 64-byte HID frame format: the 0xFF start byte, the length byte, the checksum and the report-number prefix. Both must stay byte-identical with what the pedal expects, and two copies can drift apart. The frame format should be defined once and used by both the updater's transport and the device link.

Today `UpdaterTransport::writeFrame` checks `length > kMaxPayload` and calls a local `encodeFrame(payload, length)`. It then sets `m_report[0]` to 0x00 and memcpys `kFrameSize` bytes after it. `receiveFrame` copies the report back with memcpy at offset 1 and checks it with `frameIsValid`. All of these are flashwell's own BootFrame helpers. `HidDeviceLink` does the same work by hand, writing 0xFF, the length and `frameChecksum` into `m_outgoing`. I'll move the frame format into a shared device header: an encoder that returns false when the payload is too long, report packing and unpacking helpers, a validity check, and the `Frame` type. Both sides call these, and the memcpy and `<cstring>` go away here.

The encoder must take the place of the explicit length check, so an oversized payload still makes `writeFrame` fail before any write. The null-device check must still happen before anything is written. The header's `input()` and `m_input` need to become `device::Frame`. The test rig's helpers, such as `payloadByte` and the LE readers, should come from the shared header too. Tests should pin down that the written report is 0x00 followed by the frame, that the checksum is correct, that a payload over the limit is rejected, and that damaged frames are still skipped until the deadline.